When a log line is too long and gets cut at the length limit, the discussions page generator stops with a fatal error. That happens because the cut line has lost the marker that ends its text. It should keep whatever text the cut line still has and carry on.

Right now the ChatStore is a plain vector of strings. writeMessage looks for channel.textEnd after the text start, and if it does not find it, the line is fatal. A physical line that was truncated because it was too long will usually lack that end marker, so a valid but long message stops the whole run. By then the store no longer knows which lines were truncated, so writeMessage cannot tell a cut line from a malformed one. I'll keep that knowledge in the store. I'll use a small ChatLine with the text and a cut flag, and I'll have implicit constructors from std::string and const char*. That way existing push sites and tests keep compiling without changes.

I'd rather not relax the check for every line, because a genuinely malformed line should still be fatal. In writeMessage, a missing textEnd on a cut line will mean the text runs to the end of the line. In that case no private recipient is looked for, since nothing follows the text. processLine and writeDiscussionsPage have to take ChatLine. The place where the log is read probably needs to set cut when it truncates, and that still needs a look. Tests should pin down two things. A cut line with no end marker is written with its partial text. The same line without the flag is still fatal.